The client is meant to look at the key and the service as soon as the network comes back, but today it hears about the network through Qt's network-information layer and its NetworkManager plugin. That leaves detection dependent on a plugin being present and on Qt's own reachability mapping. I want it to follow NetworkManager's own state directly. Start-up must not wait on a slow or absent NetworkManager, and must not start one. Only a real return to full connectivity from a known offline state should count. Otherwise refreshes come late or fire spuriously.

Right now watchNetwork loads Qt's "networkmanager" backend through QNetworkInformation::loadBackendByName. It records the initial reachability in lastReachability_ and connects reachabilityChanged to slotReachabilityChanged. That slot emits sigNetworkBack only when reachability turns Online from something that was neither Online nor Unknown. The idea is sound, but the signal comes second-hand. Qt decides what "Online" means from NetworkManager's properties. Whether it works at all depends on the plugin loading. I also have no control over how the backend reads its first state or whether it may activate the service. The sleep watch already talks to logind straight over the system bus, so the network watch can do the same with NetworkManager.

The plan is to subscribe to the manager's StateChanged signal on the system bus, bound to NetworkManager's bus name the way the sleep watch is bound to logind's. After that I read the State property. The order matters. Subscribing first and reading second means no change can fall in the gap between the two, because the bus daemon handles one client's messages in order. The read goes out as an asynchronous Properties.Get with auto-start turned off, through a QDBusPendingCallWatcher. That way start-up never blocks on NetworkManager, and an absent one is not activated on our behalf. I considered a blocking QDBusInterface call, which the logind code might suggest, but it would stall start-up for exactly the case I care about.

The state is NetworkManager's NMState, held in networkState_, which is 0 until known. sigNetworkBack fires only on a move to 70 (connected global) from a state known not to be online. Those are the multiples of ten from 20 to 60: disconnected, disconnecting, connecting, local only and site only. Asleep and unknown say nothing either way. So a first state learnt late, from 0 to 70, is not a change of the network, which keeps the old rule about Unknown.

Several edge cases need handling. A StateChanged signal can arrive before the Get reply, and then the reply is older than what we already hold. For that reason takeFirstNetworkState only sets networkState_ while it is still 0. If the reply is an error, most likely because the name is not on the bus, I log the same "network changes not watched" message as a failed subscription. I then disconnect the StateChanged match through stopWatchingNetwork and clear watchingNetwork_. If the reply is not a number, the state stays unknown. The pending watcher is deleteLater'd once it finishes.

The header has to change with this. The QNetworkInformation include and the reachability member go, QDBusPendingCallWatcher is forward-declared, and the slot becomes slotNetworkStateChanged(uint). The class comment should describe NetworkManager's state instead of reachability. Whether the build still needs Qt's network module for this class still needs a look.

For the tests, the fake NetworkManager has to emit StateChanged as well as PropertiesChanged, since that is what the client now listens to. Its readiness check moves from "active connection asked" to "State asked", because the client asks for State only after subscribing. Tests should pin down several cases. Disconnected to connected global emits once. Unknown to connected global emits nothing, and so does asleep to connected global. A change that arrives while the first Get is pending is not overwritten by the reply. With no NetworkManager on the bus, start-up returns promptly and nothing is emitted.